Candidate matching keeps its working lists of record references and visit order in per-thread storage that is reused from one match to the next. Correctness then depends on no second match starting on the same thread while one is still in progress. The storage also keeps whatever size it once grew to for the life of the thread. Each match should own its candidate lists so matches stay independent of each other. The usual match has only a handful of candidates, so that case should still avoid heap allocation. Which record wins, and the order records are offered in, must not change.

Right now `Match` fills `refs` from `db_.for_each_with` for every part whose header counts. With a single reference it offers that record at once. Otherwise it sorts and deduplicates the references, pairs each one with `first_visit`, sorts those pairs and offers the records in order until `offer` returns true. Both containers come from `scratch_refs()` and `scratch_order()`. These return `thread_local` vectors that are cleared at the start and reused. The comment there assumes a single matching thread. If `offer` or anything under it ever starts another `Match` on the same thread, the inner match clears and refills the vectors while the outer loop is still iterating them. Whether that path exists probably still needs a look. In either case, the shared state is the thing I want gone.

Two simpler options exist. A plain local `std::vector` is reentrant, but it allocates on every match with two or more candidates, and avoiding those allocations is why the scratch vectors were added. Keeping the thread-locals and guarding them against reentry adds complexity and keeps the memory retention. So I'll use a small-buffer list: a fixed `std::array` of 32 slots, spilling to a `std::vector` only past that. It needs `begin`/`end` as raw pointers so `std::sort` and `std::unique` work unchanged. It also needs a way to shrink after `unique`, since the old `erase` call no longer applies. `refs.front()` becomes `*refs.begin()`.

The edge cases are at the threshold. At exactly 32 elements everything stays inline. On the 33rd, the inline contents get copied into the heap vector before appending, and `begin()` switches storage based on whether the size exceeds 32. Shrinking from above 32 to 32 or fewer has to copy the surviving prefix back inline and clear the heap. Otherwise `begin()` would point at stale inline data. Shrinking while staying above 32 just resizes the heap. If the list later grows past 32 again, the empty heap gets refilled from inline, so that path holds too. The inline array is value-initialized, so `RecordRef` and the pair type must be default-constructible. The headers for `std::array` and `std::copy` probably need checking.

A test should cover zero, one, 32 and 33 candidates. It should include duplicates that push the raw count over 32 but fall to 32 or fewer after deduplication, and duplicates that stay above 32. For each case it should assert that records are offered in ascending `first_visit` order, each offered once, and that the first full match stops the loop. A nested match from within `offer`, if that can be arranged, should leave the outer iteration intact.